The register list's column fitting and the date editor's size hint each carry their own copy of the loop that finds the font's widest digit. Both need that one measure, and the copies can drift apart. There should be one shared helper that both sites use.

Today TRegisterListView::FitColumnsToRows and DateEdit::sizeHint each start from '0', step through '1' to '9', and keep the digit whose horizontalAdvance is strictly greater. That makes a sample text of as many digits as wide as any real value can be. The logic is the same in both places, but it is written out twice. I'll move it next to SetHint and BoldLabel in the widgets source as a free function taking a const QFontMetrics&, declare it in the header with a forward declaration of QFontMetrics, and include QFontMetrics only in the source.

Both callers then take the result as a const QChar. The date editor's file has to include Widgets.h. The register view probably has the header already, but I'll check. Behaviour must not change. Ties still keep the earlier digit, because the comparison is strict and starts at '0'. A test can pin this down with a proportional font, where the result is the digit with the largest advance, and a monospaced font, where it is '0'.